When the sixteen-channel matrix switcher answers a search with the family's model name, its panel should let the operator pick an output format. Today the format list and its label stay greyed out, so a switcher that takes a format cannot have one set.

MatrixPanel::Open asks presenter_.OutputFormatEnabled() before it calls presenter_.Open(), and disables the format combo and its label when that returns false. The presenter probably only learns whether the switcher takes a format while it is opening. Asking first therefore gives the default answer of false, and the controls get disabled even for the model that supports formats. The fix is ordering: open the presenter first, then read the answer. I'll also set enabled to the actual boolean, not just disable on false, so the state always matches what the presenter reports. The guard on layout_.outputFormat being non-zero stays, because layouts without a format control skip this.

For testing, the simulated LAN needs a way to make the sixteen-channel switcher answer with a chosen name. PanelFixture and SimulatedLan take an optional name, and MatrixPanelTest inherits the fixture constructor. A test using the family's model name should assert that the list and label are enabled. It should then pick an entry and check that the simulated switcher's OutputFormat becomes the matching table code. The existing test, where another model shows the format disabled, should keep passing.